When the index is read in order, getting one contact's entry means adding a temporary row to the table and then removing it again. That is roundabout and briefly grows the row list. A single row should be obtainable directly, with its names still kept by the table.

Today `readIndexInOrder` calls `rows->append(...)` with the names it has just read, copies `rows->back()` into `entry`, and then calls `pop_back()`. This works only because the names block stays in the table's `m_blocks` after the pop, so the copied entry's `text` pointer stays valid. The push may also reallocate the vector just to make a copy. `IndexTable::entryOf` already does the real work: it stores the names in a block of their own and returns the entry. So I am making it public, keeping `append` as a thin inline wrapper over it, and assigning `entryOf`'s result to `entry` directly. Null names still go through `fieldValue` and `entryOf`'s `sizeOf` as before. While I am here, I am adding `lastLength`/`firstLength` helpers to `IndexEntry` to remove the repeated masking arithmetic. In `readIndex`, I am replacing the inline `QSqlDatabase::database(m_connection, false)` with the store's `connection()` accessor. I still need to check that it opens the same database the same way.

A test should read a few contacts through `readIndexInOrder`, including ones with a null last or first name. It should check that the names in each returned entry are right and that the row count is not changed by the lookups. It should also check that an entry's names still read correctly after later appends to the table.